Several engine kernels each declare their own GCC vector types and spell out their own target_clones lists. These copies can drift apart, and changing the instruction-set choice means editing every file. The lane types and clone sets should be defined once and shared by all kernels.

In this file, accumulateScores defines Lanes locally as a 64-byte double vector with aligned(8), so plain unaligned pointers can back it. It is cloned for avx512f, avx2 and default. The linear map and MLSA filter use the same wide pattern. Mlpg, Theq and Fft instead use a 32-byte V4 cloned only for avx2 and default. Every file restates these attributes by hand. I'll move them into one shared header that holds the two lane types, Lanes8 and Lanes4, and two clone macros, one for the wide set and one for the avx2-only set. Each file then includes that header.

The header has to reproduce the old attributes exactly. That means vector_size 64 or 32, aligned(8), and the same target lists. Otherwise behaviour changes. Several files rely on one accumulator per output so that sums run in the same order whatever the instruction set. The static_assert in the MLSA filter on sizeof(Lanes) also depends on the sizes matching. I'm keeping the per-file aliases, Lanes and V4, so the kernel bodies stay untouched.

Tests should confirm that the outputs are bit-identical across the dispatched clones before and after the move. They should also check that the laneCount values still come out as 8.